After the start-up tick lays out the main station window for the full-screen size it asks for, the window system can settle on a different size later. A cage compositor spanning two outputs does this, and so does moving the window to a screen with another resolution. When that happens only the header band and the bottom bar follow the new size. The tabs, the centre line, the time label and the bottom pictures keep the old layout, so both panes end up misplaced. The whole window should be laid out again for the size it actually has. That relayout must not run queued reader events or ticks in the middle of itself.

At the moment resizeEvent calls only dockToSize, so just the docked header band and bottom bar follow a size change. Everything else waits for frmResize, which Timer1Tick calls once after showFullScreen. layoutWidth reads layoutPixelSize, and that returns the screen's geometry whenever the window is full screen, on the assumption that the window will take that size. That assumption fails when a compositor settles on another size after the tick, for example two screens side by side. The window is then wider than the layout believes, and RTab can sit left of where the right pane should start.

My plan is for resizeEvent, and QWindow::screenChanged since a new DPI changes the units without changing the pixels, to redo the full layout once the start-up tick has run. layoutWidth should read the window's real width, and layoutPixelSize can go. Before the tick, a resize should still only dock the bands. The test beforeTheStartUpTickASizeChangeOnlyDocksTheBands pins that down: layoutGeometry stays unchanged, and a counter of size-change layouts, sizeChangeLayouts, stays at zero.

The harder part is reentrancy. frmResize moves widgets, and anything that reacts to those moves could queue work on HandlerQueue. If the queue is open, a reader event or a tick could run in the middle of the layout. So when the queue is open, the layout runs with the queue closed for its duration. When it is already closed, a handler or one of its short waits is running, and laying out inside it would interleave with that handler. In that case I queue the layout to run right after the handler, guarded by a QPointer. Several resizes inside one handler then produce one layout, because each queued job checks whether the form is already laid out for its current size and DPI and skips if so. I record the laid-out size and DPI, and skip if they match or if the form is exiting.

For the tests I need to observe things from inside the layout. A small event filter on RTab that reacts to Move events lets the test check that the queue is closed during the layout, and lets it queue a job from there. That job must run only after the layout finishes, which shows up as the layout counter having already advanced. A helper, verifyLaidOutForItsSize, converts the current pixel size to units and checks the layout against that width, using the same expressions as the existing tests. It covers layoutWidth, the LTab and RTab lefts, Line1's X1, the lblTime left, the RP2 top, the RTab pixel x, the pane halves, the header width and the bottom of Picture1. I also want to fix the include order while I am in this file.

One test resizes to double width after the tick and expects exactly one more layout. It expects one move of RTab with the queue closed, and the job queued from that move not yet run when resize returns. It then resizes to half the width plus 100 and expects the same. On the offscreen platform the window may be handed its full-screen size back later, which would be a change of its own, so I use QTRY waits and compare counts relative to the current value.

A second test resizes twice inside a handler. Inside the handler only the bands may follow, with no change to layoutGeometry and no change to the counter. Afterwards the recorded order must be handler, then layout, then the reader event the handler queued, then the event the layout queued. There must be exactly one extra layout, made for the final size of 1100 by 700. An X-level test in another suite probably drives a real server-side resize as well.